When an archive is fetched over several connections, the progress line only counts the bytes the first connection has written in order. The percentage then sits low and jumps once that share meets the others' parts, and the speed shown is one connection's rate. Progress and speed should reflect every byte on disk.

As I understand it, progress is currently driven by the in-order position of the first connection. Bytes that further connections write into later parts of the file are not counted until the first connection reaches them. The result is a long stall, then a big jump in the percentage. The speed also shows a single flow's rate rather than the total. The progress figure should instead probably come from a sum of what each part has written, counted as it lands and not when it becomes contiguous. I still need to check how the part writers report their counts and make sure no byte is counted twice where parts meet.

For the test, I publish a 4 MiB archive behind the paced fault server. I set ZV_INTERNAL_PARTS to 3 to force the extra connections, and TERM=dumb with NO_COLOR=1 so the output is plain lines. Then I parse every "Downloading N%" line. The run has to exit 0 and end at 100. No step may exceed 15 points, and because the step is measured from 0, this also covers the first report. At least one line below 100% has to show MB/s. Each connection should run at about 400 kB/s, so only the combined rate of four connections is fast enough to show in MB/s. I give the run a 90-second limit.